In the button menu styles (raised and lowered), a selected item is shown by nothing more than a one-pixel frame. The box around a checked item's picture is painted in the button-highlight colour. On systems whose menu background is as light as the highlight colour, as with Wine's white menus, neither shows up: the user cannot see which item is under the mouse or which items are checked. In these styles a selected item should differ from an unselected one across its whole face, and a checked item's picture box should stand out clearly from the menu, whatever the system's menu colours.

Today `TLxPopupMenu::WMDrawItem` only switches the brush to `clHighlight` and the font to `clHighlightText` for a selected item when the style is not one of the button styles. In `msBtnRaised` and `msBtnLowered` the selected item keeps the `clMenu` face and relies on a frame. `Paint` also treats button styles specially. It uses `clBtnShadow` instead of `clGrayText` for a selected item, and it forces the highlight pass whenever the style is a button style. The pressed box for a checked item (shown when check marks are off) is filled with a two-colour pattern of `clMenu` and `clBtnHighlight` and framed with `clBtnHighlight`. Where `clMenu` and `clBtnHighlight` are both near white, that box almost vanishes, and so does a one-pixel selection frame.

For the selection, the simplest fix is to give selected items the system selection colours in every style. I considered only thickening the frame, but that stays fragile on any theme where the menu and highlight colours are close. Once selection means highlight in every style, `Paint` has to follow. The shadow becomes `clGrayText` whenever the item is selected. The highlight pass no longer gets its button-style exemption, so it runs only when the item is not selected or `clGrayText` matches `clHighlight` on the device.

For the checked box I would rather not hard-code a darker colour. I'd add a `ColourDistance` helper that takes the largest per-channel difference, plus a `StandingOut(Back, Preferred, Other)` chooser. It keeps `clBtnHighlight` when that is at least 48 away from `clMenu` or at least as far as the alternative, and otherwise it falls back to `clBtnShadow`. The pattern fill and the frame's light edge use that colour. A selected item's frame keeps `clBtnHighlight`, since it sits on the highlight face and its box is filled with `clMenu` anyway. On ordinary themes nothing visibly changes. `ColourDistance` is also handy for tests, so it should be reachable from the shared GUI test support.

The edge cases to watch are an unchecked item, which must still draw no ring (the box is drawn only for checked items), and a selected-and-checked item, which keeps the `clMenu` fill. The style toggle must not break the other styles' existing selection look.

The test should draw the quit item in both button styles with check marks off, using a red 16×16 picture with a fuchsia bottom-left pixel for transparency. Right of the caption, where only the face shows, every pixel in a 45×16 block should differ by at least 60 between plain and selected. I locate the picture by its red pixels and measure the two-pixel ring around it against `clMenu`. At least 40 percent of the ring should stand out for a checked item, and at most 5 percent for a plain one. That pins down both behaviours whether or not the host's menu is white.